The web calendar, the day list, the stats and file downloads slow down as a slot's recordings database grows. Every request opens a brand-new connection to the database and creates the table and checks its columns again. The calendar's query over a range of start times then has to scan every row. A slot that has collected years of hourly recordings makes each of these views noticeably slow. Reading requests should get their answers quickly, whatever the number of recordings. A database copy that cannot be written to should still open and be readable.

Today GetDatabaseConnection does everything on every call. It resolves DatabasePath, creates the folder and opens a fresh connection. It then runs CreateTableSQL and calls AddMissingColumns. The slot API handlers Stats, CalendarEvents, DayList and GetFile all call it, so each web request pays for a new connection and the schema checks. The recordings table also has no index on starttime, which means the calendar's start/end range query reads every row. The scan's cost grows with the slot's history, and the benchmark fixture should therefore grow from 8760 rows to 50,000 to show the difference.

I will move the opening logic into a free function, OpenSlotDatabase(path). It keeps the folder check, the directory creation, table creation and column migration, and also runs CREATE INDEX IF NOT EXISTS on starttime. GetDatabaseConnection becomes a thin wrapper around it. For the read paths I add ReadConnection, which takes a connection from a pool, TRecordingReaders, keyed by DatabasePath() and given OpenSlotDatabase as its opener. The slot holds the pool through a shared_ptr, so a connection handed out can give itself back even if a request outlives the slot. I prefer a pool over caching one connection per slot because requests can run concurrently, and sharing a single connection across threads is risky. Passing the path on each Take also lets the pool notice when the database location changes with the settings. That last part is probably the pool's job, and I still need to check it.

One edge case is a read-only database copy. CREATE TABLE IF NOT EXISTS on an existing table probably succeeds, but creating the index would fail there. So I wrap only the index creation in a try/catch on ESQLError and open the database without the index. Table creation and column migration keep letting their errors reach the caller, as they do now. An empty parent folder still throws the same "Unable to create the folder" error. Writers such as InsertRecordingRow keep using fresh connections through GetDatabaseConnection, so the pool is only for reads.

Tests should pin down several things. The recordings_starttime index should exist after opening. A second open should not fail, since the statement uses IF NOT EXISTS. Opening a read-only database should still succeed. The four handlers should return the same JSON as before through ReadConnection. The pool should return connections after use, even when the slot is destroyed first.